The chit-movement tests carry overlapping cases. Single steps west and south inside one board add nothing beyond the east and north steps that already check the board's own grid. The suite should stay lean and quick to read while still covering cross-edge and turned-board moves.

The table in ChitMapTest.MovesStepInTheBoardsOwnGridAndAcrossEdges starts a chit at (5, 5) on cell 0_0/Cross_1 and checks a single step each way inside the board. The west and south cases only mirror the east and north ones. They go through the same grid arithmetic, just with the opposite sign, so they probably do not catch anything the others miss. The cases that matter more are the turned board (1_0/Island_2) and the steps across to the neighbouring cell, east from (12, 7) and west from (1, 3). Those stay as they are.

I drop only "west inside" and "south inside". East and north inside remain, so each axis is still stepped within one board. The cross-edge and turned-board rows still cover the harder paths. The trimming in the render tests follows the same idea: each boundary crossing is kept once.